The run command handles its historical options loosely. `--block-years` is accepted without `--bootstrap`, and `--no-historical-inflation` is accepted without `--historical-start` or `--bootstrap`. In both cases the option is silently ignored, so a user may believe it took effect. A `--historical-start` year outside the historical data also exits with the same status as a real failure, such as being unable to read the data. Both mistakes should be reported as misuse of the command line, and the exit status should tell them apart from genuine failures. The run command should also treat `--seed` the same way the other analysis commands do.

Today `MakeHistoricalRates` returns a bool. It returns true at once when neither `--historical-start` nor `--bootstrap` is set. Otherwise it loads the historical returns and, if they load, builds the rate source with `HistoricalRatesForRun`. Any failure goes through `Fail(error)` and returns false, and `RunRunCommand` turns false into a plain `return 1`. A missing or unreadable data set and a start year the data does not cover therefore look identical to a script. The callback in `AddRunCommand` only records whether `--seed` was given and then calls `RunRunCommand`, so any historical option given out of context is simply dropped.

These are two different kinds of problem. A failure to load the returns is a real failure and should keep going through `Fail`. Once the returns are read, I take it that the only way `HistoricalRatesForRun` can fail is a start year outside the data, which is a bad option value. That should go through `Usage`, the way the graph command is moving its `--zoom` and `--pie` errors and the way the calculators and rule 72(t) now return 2 for out-of-range values. So I'll have `MakeHistoricalRates` return an exit status: 0 when it succeeds or has nothing to do, `Fail(error)` when the load fails, and `Usage(error)` when no rates come back. The caller then returns whatever nonzero status it gets. I prefer this to keeping the bool and adding an out-parameter for the status, because the status is the only thing the caller needs.

For options that don't apply, I want a check shared with the Monte Carlo and graph commands instead of ad hoc tests in each command. It has to run in the callback, where the `CLI::App` can say whether an option was actually given and the parsed values are known. For the run command, `--block-years` applies only with `--bootstrap`. `--no-historical-inflation` applies when `historical_start` is nonzero or `--bootstrap` is set. The first problem found is reported through `Usage` before `RunRunCommand` runs, so no scenario is opened. `seed_given` is still set first. `--seed` moves to the shared seed helper in place of the local `NonNegativeNumber` check, so all commands validate it alike. That helper still needs a look to confirm it keeps refusing negative seeds.

Some edge cases matter here. `historical_start == 0` means the option is absent, so an explicit `--historical-start 0` together with `--no-historical-inflation` would be refused, which seems acceptable. `--block-years` together with `--bootstrap`, and `--no-historical-inflation` with either historical option, must still pass. The check must look at whether an option was given, not at its value, because a default `block_years` must never trigger it. The new header has to be included.

Tests should pin down five things. `--block-years` alone exits with the usage status and names `--bootstrap` in the message. `--no-historical-inflation` alone names `--historical-start or --bootstrap`. The valid combinations still run. A `--historical-start` year outside the data gives the usage status rather than the general failure status. A missing data folder still gives the failure status.